Ending a world, or stopping its free-running replay, can hang for as long as the replay thread is blocked delivering an event to a slow or stuck receiver. Stop should return promptly, and a stopped replay must not apply anything more afterwards. A forked child must also start with clean replay state.

Today World::end calls driver.halt(). That sets stop, notifies, and then waits on the condition variable until running goes false, unless the caller is the replay thread itself. So if the runner sits inside a delivery whose receiver blocks, end() blocks with it. Stepping uses a std::recursive_mutex so that a callable stepping from inside a delivery can re-enter on the same thread. But a blocked delivery keeps holding that mutex, and every other stepper is stuck behind it. Waiting for the thread to finish is the wrong contract. I want ownership that can be taken away, and a per-run generation. A stop advances the generation, and a runner that finds itself outdated ends without touching anything more. Halt then has to wait only while the runner is applying a step under the world's lock, which is never long. If the caller is the runner thread, it still must not wait on itself.

The halt and fork logic moves into free functions, replay_halt and replay_after_fork_in_child, implemented in replay_control.cpp. World::end and fork_child call these. The market gets a pointer to the world's replay state, set in the World constructor, probably so that market-side stepping can reach it. In the fork reset I must reinitialise both mutex/condvar pairs and clear owner, depth and running. Tests should cover three things. end() returns while a receiver is blocked mid-delivery. The stale runner applies nothing after the stop. A nested step from inside a delivery still proceeds on the same thread.